The eye and head occupant groups in the SAE wizard each keep their own private copy of two small pieces of logic. One is how to get the occupant's rule name from a step group through its owning application. The other is which navigator icon to show for a feature: done, visited, or not yet visited. The head group even spells the icon choice out inline. These copies can drift apart, so the navigator icons or rule lookups could end up behaving differently between groups. I want one shared definition that both groups use, with no change in behaviour.

Today the eye group's file has three local helpers in its anonymous namespace. appOf casts the group's askApp() to ZR_SAEWIZ_app. ruleNameOf fills a ZR_SAEWIZ_TEXT_SIZE buffer through askRuleName and returns it as a std::string. iconFor picks "check_sc" when the feature exists, otherwise "checkbox_unchecked_sc" if the step's askStatus() is true, otherwise "questionmark_sc". The head group's file repeats appOf and ruleNameOf word for word. It has no iconFor, but ZR_SAEWIZ_update_head_icon writes the same ternary chain inline. So the same policy lives in two places, and the icon mapping in particular is exactly the kind of thing that gets edited in one spot and forgotten in another.

The cause is simply that each group file grew its own helpers. There is already a shared utility source with a header, the one that provides ZR_SAEWIZ_node_text, and both group files use it. That is the natural home. I'll add two free functions there. ZR_SAEWIZ_group_rule_name takes a Corvane::WIZARD_step_group* and returns std::string. ZR_SAEWIZ_feature_icon takes a Corvane::ZR_WIZ_design_step* plus the exists flag and returns a const char*. Each gets a header comment: the icon one says what each icon means, and the rule-name one says it is the rule name of the owning application.

I considered keeping the helpers static and copying them into a shared inline header, or making them members of some common group base class. A base class would mean touching the class hierarchy that the wizard framework owns, which is far more than this needs. Plain free functions beside ZR_SAEWIZ_node_text match how the rest of the utilities are exposed. I'm folding appOf into the rule-name function rather than exporting it, since nothing else in these files calls it. Each file's stepOf stays local, because it casts step 0 to a group-specific step type.

Behaviour has to stay identical. The rule name still goes through a fixed buffer of ZR_SAEWIZ_TEXT_SIZE and gets copied into a std::string, so truncation and termination are whatever askRuleName already does. The icon strings stay the same literals, returned as const char*. setIcon and ZR_SAEWIZ_node_text take them exactly as before, and node_text still makes a fresh host copy for the navigator. The cast to ZR_SAEWIZ_app stays a static_cast with the same assumption that the owning app is the SAE wizard app. ZR_SAEWIZ_feature_icon takes the step as ZR_WIZ_design_step*, and stepOf returns the derived eye or head step type. That should convert implicitly, but I'll confirm both step classes derive from it publicly.

Every call site in the eye file switches over: markers, uiMain's information branch, apply, isAvailable, askChildNodeIconOfTag, ZR_SAEWIZ_update_eye_icon and the construct callback. The head file switches apply, isAvailable, its icon update and its construct callback. Then the local helpers get deleted so nothing can fall back to them. The header needs <string> available and the Corvane types declared. I'll check its includes, and it is probably worth grepping the other group sources for further copies of ruleNameOf.

A test should pin down the icon mapping for all three cases: exists true gives "check_sc" whatever the status; exists false with status true gives "checkbox_unchecked_sc"; exists false with status false gives "questionmark_sc". It should also check that the rule name of a group matches what the app's askRuleName reports. Beyond that, existing navigator behaviour for the eye and head nodes should stay the same.